Taking an old Paradox table over with `talvoro-cli import-project` can hang or misbehave on a damaged table, for example one whose block chain loops. The import should end with a clear reason, write nothing into the output folder, and exit with failure.

Right now runImportProject calls jump::importOldProject(file, folder) and gets an ImportedProject straight back. A table with broken blocks is read in-process, so a chain that loops back on itself can stall the command. The reading is moving out into a separate reader program: importOldProject will take an OldTableReader and return an optional, which is empty when the reading was ended from outside. The CLI passes OldTableReader::besideProgram(), the same default JumpSession uses. It returns Failed on an empty result without printing, because nothing was written. Real faults still come as common::RuntimeError, so the existing catch reports them as "talvoro-cli import-project: …".

JumpSession and the unit tests also need the new signature. The tests go through the built reader. A CLI test should patch a block's next pointer so the chain returns to block 1. It should check exit code 1, the exact unreadable-table message on stderr, and an empty output folder.